In the options dialog, the only way to reorder a clock's elements is to step them up or down one place at a time with toolbar buttons. Users want to drag an element's row to a new place, and to right-click it for a menu offering moves, Copy and Delete. Long schemes are tedious to rearrange today.

COptionTree currently reaches its receiver only through notify, which passes an int code and an item to receiver_->treeNotify, and only when notification is on. A dropped row needs two items, the row and the one it lands before. A context-menu request needs the row and a global QPoint. Packing either into notify's code plus a single item would be awkward. So I'll give the tree two small forwarding calls, dropRow and requestRowMenu, backed by new receiver hooks rowDropped and rowMenuRequested. Both keep the same gate as notify: the kNotify option is set and receiver_ is non-null. The menu call also ignores a null row, because a right-click on empty space has no element to act on. A null before is allowed through for drops, since it probably means "drop at the end".

Other parts have to change too. OptionTreeReceiver needs the new hooks. The dialog has to mark its element rows movable and decide what a drop means. The dialog also needs a canRun check so that each move, Copy and Delete is enabled only where it actually acts, in both the toolbar and the row menu. Tests should pin which buttons are enabled per selection. They should also check that Delete selects the next element, that a drop reorders the element list, and that nothing reaches the receiver when notification is off.